The same "read a number as the user writes it, else in C notation, else zero" rule is written twice: once in the form's flow update and once in the abak table reader. The two copies can drift apart. One shared rule is wanted, so that typed levels and table values always parse alike.

Right now `Form::updateFlow` parses the level text inline. It first tries `QLocale().toFloat`, then falls back to `QLocale::c().toFloat`, and uses 0.0f if both fail. Only then does it pass the value to `flowForLevel`. The abak reader does the same thing for the LEVEL and FLOW attributes, in its own anonymous-namespace `readNumber`. The two copies agree today, but nothing keeps them in step. If one gets a fix, for example for separators, the typed level and the table would be read differently and the lookup would go wrong.

I'm pulling the rule into a small shared helper, `LocaleNumber::toFloat`, with its own header. Both callers include that header and drop `<QLocale>`. The alternative would be to make `readNumber` public on AbakReader, but that would tie the form's text parsing to the reader class. The order of attempts must stay the same: user locale first, then C, then 0. That matters for text like "1,5", which may read differently depending on the locale. A test should cover exactly that order, plus the cases of empty and garbage input giving 0.